During placement, every search for a common free slot between a pupil and a teacher recomputes both people's merged presence ranges from scratch, and the searches do this constantly. Within a run, presence does not change. The presence ranges should be worked out once per run and reused, so placement gets faster without changing any result.

Today PlagesCommunes calls PlagesPresence on both the pupil and the teacher. That builds and merges the slot ranges from individu.presences every time. It also builds a vector of common ranges before anyone iterates over it. The same happens in the free-slot check. Presence stays fixed while a run searches, so the work repeats all the time. I'll compute it once in ConstruitIndexCalc, where eleves_calc_ and profs_calc_ are filled. There will be one vector per run number, plages_eleves_ and plages_profs_, sized like those tables. Index 0 and any null entry are skipped.

The cache has to be emptied wherever the calc tables are emptied: RestaureIndex and VideEtatCalcul. The lookup checks that the person's indexcalc is in range and that the calc table at that number points to this very person. If not, it computes into a caller-provided spare vector, so a stale or missing entry never returns wrong ranges. Tests should pin down that placements are unchanged, and that lookup still works outside a built index.